CWnd::TakeOverProcedure and CTBWnd::TakeOverProcedure each carry their own copy of the same subclassing logic, and the two copies differ only in which procedure they install. I want one shared implementation so the rules for picking the super procedure stay identical and can be fixed in one place.

Right now each TakeOverProcedure calls SetWindowLongPtrA with GWLP_WNDPROC to install its own procedure, AfxWndProc or TBWndProc. It returns FALSE if the old procedure is null. It stores the old procedure as m_pfnSuper only when m_pfnSuper is still empty and the old one is neither its own procedure nor DefWindowProcA. Only CTBWnd's copy has the comment saying why DefWindowProc is skipped. Because the code is duplicated, the two copies can drift apart.

I'll move this into an inline helper in the shared header. It takes the window, the procedure to install, and a reference to the super slot, so each class passes m_pfnSuper directly and the member update still happens. I'm choosing a free function over a common base class because the two classes probably don't share one, and the helper only needs these three values. Behaviour must not change. A test should confirm that an existing super is never overwritten, that our own procedure and DefWindowProcA are never recorded as super, that a foreign procedure is recorded, and that FALSE comes back when there is no procedure to replace.